Several API wrapper sources have lines that run past the column limit and one-line function bodies that don't match how the rest of the code is laid out. Examples are the notification calls that log failures, the MCP config list/save calls, and the email and channel helpers. The long log and request lines are hard to read in side-by-side review, and they create noise whenever someone runs the formatter. I want these files brought in line with the project's formatting rules: wrap long lines and give short bodies their own lines. Behaviour must not change at all.

The notification wrapper currently defines parseUnreadCount as a single line, body and braces together. The catch blocks in getUnreadCount, markAsRead, markAllAsRead and clearAllNotices each call Logger::w with one long expression that nests apisupport::failureLine, a QStringLiteral message and QString::fromUtf8(e.what()), and each of those calls overflows the line width. The same thing happens in the MCP config, email and channel wrappers. There, readList calls, the McpServerDisplay append, the errorText and objectOr helpers, client_.post and client_.del calls and Logger::e calls all sit on one overlong line or squeeze a body onto the signature line. My guess is that these files were last edited without running the formatter, or before the current style settings.

I am treating this purely as reformatting, and the layout should be exactly what the formatter produces. I don't want to hand-pick break points or restructure anything, for example by pulling the failure message into a local variable or sharing one logging helper across the catch blocks. Either of those would be a real code change wearing formatting clothes, and it would make review harder. The wrapping follows the formatter's usual choices. Sometimes the whole failureLine call moves to a continuation line aligned under kTag. Where it still wouldn't fit, the break goes between failureLine's two arguments, as in markAllAsRead and McpConfigApi::save. One-line function bodies expand to multi-line form, which suggests short functions are no longer allowed on a single line. Tokens stay the same, so the log text, the endpoints, the control flow and the rethrow-versus-swallow behaviour in each catch block all stay as they are. getUnreadCount still rethrows, clearAllNotices still returns false, and the markAsRead variants still ignore failures.

No new tests are needed because nothing observable changes. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces nothing further. Other API sources that have the same style drift probably need the same treatment. I still need to look at those before deciding whether to include them now or leave them for later.